The AVI writer used by the movie tests only makes picture-only files. Each file has one video stream of flat-coloured 24-bit RGB frames and an index. The movie tests can therefore never play a movie that has a sound track. That leaves untested whether the DirectShow back end plays such a movie frame by frame to its end, including when no sound sink is reachable. The writer should optionally produce a 16-bit mono PCM sound stream at a given sample rate, interleaved frame by frame with the picture and listed in the index. Existing picture-only files must stay exactly as they are.

Today WriteFlatAvi builds a RIFF "AVI " file in one fixed shape. The main header always says one stream. The hdrl list holds a single strl with a strh and a BITMAPINFOHEADER-style strf. The movi list holds one "00db" chunk per colour. The idx1 index has one entry per frame, each marked keyframe with the frame's offset from the "movi" type and frameBytes as its size. The movie tests can't build anything richer, so the DirectShow path that adds a sound renderer never gets exercised by a real audio stream.

I'll add an int32_t soundRate field to AviMovie, defaulting to 0, which means no sound. Putting it after colours lets the tests brace-initialise a movie as {64, 48, 10, kColours, 8000}. Older initialisers keep working because the new field defaults. When soundRate is zero every byte written must be the same as before. So all the new output sits behind soundRate != 0, and the only change on the shared path is the stream count in avih, which picks between 2 and 1.

For the sound stream I want the simplest layout players accept: 16-bit mono PCM. That makes a sample two bytes, the strh scale 2 and the rate 2 * soundRate bytes per second. The strf is a plain PCM WAVEFORMAT: tag 1, one channel, the sample rate, the byte rate, block align 2 and 16 bits. The per-frame byte count is 2 * soundRate / framesPerSecond, so each video frame gets one "01wb" chunk. The strh length in samples is soundBytes * frames / 2, and its suggested buffer size is soundBytes. The integer division means a rate that doesn't divide evenly by the frame rate drops a fraction of a sample per frame. That's harmless for test files, and 8000 at 10 fps divides exactly. The sample content is a quiet square wave, flipping between 0x0400 and 0xFC00 at roughly 200 Hz, so the track isn't silent but isn't loud either.

I'll interleave rather than put all the sound first, writing each frame's audio chunk just before its video chunk. A demuxer then has sound and picture near each other, as in ordinary AVI files, and nothing hinges on a player reading ahead through a large audio block. The index has to follow the same order. I'll record the sound chunk offsets in a parallel vector, soundOffsets. The index loop then switches from iterating offsets to indexing by position, so it can write the "01wb" entry with flag 0x10 and size soundBytes before each "00db" entry. Both offsets are measured from moviStart, like the existing ones.

Edge cases: framesPerSecond must be nonzero, since the sound byte count divides by it. That holds for the default of 10, and the line runs even when there is no sound. A movie with no colours writes no chunks and an empty index, with or without sound. Chunk padding is left to the existing open/close helpers. Sound chunks always have an even size, so they need no pad anyway.

The movie tests will save a "sounding.avi" alongside "flat.avi" using this option. A test run without a sound sink should then see both files play every frame in increasing order to the last, and the engine log should report that the default sound renderer couldn't be added. The existing flat.avi tests pin down that the default output is unchanged.